Today the logo print decides the wording of its own failures. It hands back a finished text, a Korean warning ("비트맵 파일이 틀립니다...", or the line about colours not being black and white) with the file name appended, or an English sentence about an unwritable work file. It also hands back a separate outcome tag. As a result, the window cannot word the failure in the user's chosen language, and the run log and printbench-run cannot report it in their own form. The wanted result is that a failed logo print reports what went wrong as a structured failure, like other link failures, and each front end words it.

Right now `PrintLogo` builds its failures as strings. `kW1` covers a file that is missing, is not a bitmap, is too short, or has unusable geometry. `kW2` covers a bitmap whose first palette colour is not black. `warning()` joins the first line, "파일명: " plus the name, and an optional reason with CRLF. A work-file write error becomes an English sentence naming the path. `LogoPrintResult` carries this as an `Outcome` enum next to `message`. The window then puts the message in a message box and passes it to `stopAsked` as free text. Because the wording is fixed here, a Korean sentence ends up wherever the result goes.

The link layer already has a failure value that the window, printbench-run and the run log all know how to word. So I'll make `LogoPrintResult` hold an `std::optional<link::Failure>`, with `sent()` true when it is empty. The refusals map to `FailureKind::NotABitmap` and `FailureKind::NotMonochrome`, and the work file maps to `FailureKind::WorkFileFailed`. The file name or path goes in the failure's file field, and any extra explanation goes in its reason. The other option would be to keep the enum and only swap the strings for catalogue keys. That would still leave the run log and printbench-run without a typed failure, and it would add a second, parallel way of describing failures.

Each failure records `channel.route()`, because the channel is at hand and the other failures also carry their route. The name and device fields stay empty, and `usbResult` is `nullopt`. The "file is shorter than the 62-byte header" reason and the geometry refusal (`geometry.refusal`) keep their exact text as the reason. A file that cannot be read at all is treated as `NotABitmap` with no reason. For a work-file failure, the reason is the raw text from `work->write`, and the file is `(workFolder / fileName).string()`. The sentence "could not be written, so nothing was printed" now has to come from the wording code. After this, `kW1`, `kW2` and `warning()` have no callers, so they go.

Other code has to follow. The header's result struct and its comment change, and the header needs `link/Failure.h` and `<optional>`. Form3 calls `stopFailed(*printed.failure)`, and it picks the Critical icon for `WorkFileFailed` and Warning for the other kinds, through `failureMessage`. The function that words the message (probably in the window's Messages and in run/FailureText) has to produce the same Korean first line and the "파일명:" line it produces today, plus the English catalogue entries, the printbench-run line, and the run-log stop for these three kinds. I still need to check whether it already handles them.

The tests should pin down that each refusal case, including the missing "gone.bmp", still reads exactly as before when passed through `window::failureMessage`. The work-file case should still give the full "The work file … could not be written" sentence with its reason. In every failure case nothing goes on the wire, and on success `sent()` is true. A language test should cover how the window, printbench-run and the run log word each of these kinds.